Configuration parsing today trusts its input completely. A small crafted file can blow the stack: deeply nested JSON, a long TOML dotted key or YAML lists inside lists can all do it. A YAML file can also exhaust memory through alias expansion. Loading should instead refuse such a file with a clear error.

Today the converters in tree.h's implementation, FromValue for JSON and the TOML and YAML equivalents, recurse over the parsed document with no bound. Node::Set also splits dotted keys into nested maps, so a single key with many dots silently creates a deep tree. Part of the risk sits in the parser libraries themselves: the JSON decoder and toml++ dotted keys can probably recurse before my code ever runs. Checking the finished tree is therefore too late. I'll declare kMaxNesting and kMaxYamlNodes in this header so that tests and the loader can refer to them. Depth will count sections, dotted-key parts and list levels together. For JSON, a cheap bracket scan that respects strings will reject the text before Unmarshal sees it. For TOML, I'll check key depth per line.

A Budget will carry the count of nodes left and the first error through the conversion, and the first limit hit stops the whole walk. For YAML, I'll count values as aliases expand, which catches the billion-laughs pattern. The header comment has to explain that these limits exist. Tests should check the exact boundary for each limit: exactly kMaxNesting levels passes and one more fails. They should cover a key made of kMaxNesting parts versus one more, brackets that appear inside JSON strings, and a YAML alias bomb that hits the node budget.